When the program gets a termination signal while a message box, input box, login or dialog is waiting, nobody is left to answer it, so the program hangs instead of ending. From the first such signal, every pending and later prompt should be answered as Escape would. Its text should go to the log so the run can finish cleanly.

Today ServicioMensajes::MsgBox falls back to an automatic answer only when SinPersona() holds. In that case it takes a scripted answer or RespuestaPorDefecto, which is what Enter would choose. InputBox and PedirLogin likewise only skip the person in that case. After a termination signal a box still waits for a human, and even when it is answered automatically, the Enter default could confirm something nobody agreed to. So I want a process-wide "nobody responds" state, FijarNadieResponde and NadieResponde, which the signal handling can set. While it is set and answers are not scripted, a box takes the Escape answer (Cancel or No if the style has one, else the first button) and logs its text. An input box and the login return cancelled with a warning. Scripted answers still come first.

The Escape choice already lives inside VentanasDeMensajes::MsgBox for a box closed without a button. I am moving it into a shared RespuestaEscape(estilo) so both paths agree, rather than keeping a second copy. Tests should pin RespuestaEscape for each style: a style with Cancel or No gets that button, and an OK-only style gets OK. They should also check that with the flag set, unscripted boxes neither block nor confirm, and that scripted runs still consume their queued answers.